Building large worlds is slow and memory-hungry because every polygon added to a clump gets its own handle object that carries its material and tag, even though almost nothing outside the kit ever refers to an individual polygon. Adding a polygon should cost only the face data plus its material and tag. A handle should exist only when someone actually asks for one. The shape builders for faces, line sets and point sets must still produce exactly the same polygons as before.

Today these builders add geometry through Ovex3DPolygon. AddFace emits the front corners and, when the face is two-sided, the back corners in reverse order. BuildIndexedLineSet emits a ribbon and its backside for each line. BuildPointSet emits a square, plus a backside with reverse fixed at 0. That wrapper probably hands back the polygon pointer made by the kit, which is why the cube builder tests it against nullptr. The pointer is exactly what I want to stop making eagerly. The kit's add call now returns the polygon's index, or -1 when it is refused. Materials and tags move into per-clump vectors, and handles are made lazily by PolygonHandle.

So the wrapper can no longer return a pointer. It returns a success result instead. I'm giving it a new name, Ovex3DAddPolygon, rather than keeping the old name with a different meaning. That way every caller that compared the result to nullptr or stored a pointer stops compiling and gets looked at. In this file the results are ignored, so only the call sites change. The existing behaviour has to stay intact: AddFace still returns early for fewer than three corners, it still reverses the back corners, and the point backside still passes 0 for reverse.

Tests should check polygon counts per shape: two per line, two per point, and two per face when two-sided. They should check that each polygon keeps the current material. They should also check that building shapes creates no polygon handles until one is asked for.